When the database server goes down, it keeps accepting connections for a few milliseconds and then cuts them during the handshake. Today, refreshing the call list then fails, even though a cluster's next node behind the proxy would answer a moment later. The refresh should try once more after a short wait. The test relay also needs a way to reproduce such handshake cuts.

Today readRetryingLostConnection runs the read and, if the connection is lost, runs it once more at once on a new connection. A second failure is thrown as it is. That does not cover a server that is going down: the fresh connection is accepted and then cut before the greeting, so the refresh fails. I will add a third attempt, made only when the second fails at the Connect stage with the connection lost. It comes after a pause of about 200 ms, by which point a proxy's next node probably answers. I keep it to one delayed attempt rather than a retry loop, so a server that is really down still fails quickly and any other error still goes straight through.

To test this, the Relay in the test harness needs a way to cut the next few connections before the server's greeting. I will add cutNextConnections(count), backed by an atomic counter in the shared State. The listener checks it for each pending connection: while the counter is positive, it aborts the socket instead of pairing it, and it resets the counter to zero once a connection gets through. The tests should pin down two cases. With one cut, the retry after the wait succeeds and both records are listed. With two cuts, refresh throws DbError and the list keeps its two records.